The dialogs and the command line accept impossible inputs and carry them on into the calculation and the saved files. Today a zero, negative or unreadable duct size, air density or building figure is taken as a value. Such inputs should be refused with a reason, so no meaningless results are computed or stored.

The data tables for the duct dialogs encode today's behaviour. A first start leaves the field names ("Edit1", "Edit2") in the fields. These read as 0.0 and are saved as "0.00". A typed "-0.3" is accepted and written as "-0.30", and a rectangular duct with one side left unfilled is stored with a zero side and a zero area. Once the dimension checks refuse zero and negative sizes, these rows describe outcomes that can no longer happen. I drop them from the round and rectangular tables. The rows that remain are positive values, including the comma decimal and the rounding of 0.155 to "0.15".

The refusals themselves probably belong in the shared table of refused inputs that the command-line and file-reader tests iterate over. I do not express them as accepted rows here. The message for a zero duct now reads "Wymiary kanału". The loss, building and density dialog tests need the same cleanup. A test should pin down that a refused value leaves the dialog open with one message and writes no file.